Starting a stream is slower and more memory-hungry than it needs to be, because sizing the engine's hold buffer zero-fills the whole block up front. That touches every page, even for short files that never use most of the buffer. Growing or shrinking the buffer should cost only the bytes actually held.

Today HoldBuffer keeps its bytes in a std::vector<char>, and resize() calls bytes_.resize(capacity). The vector value-initialises every new element, so each stream start writes zeros across the whole capacity and commits those pages, even when a short file only ever fills the front. Nothing reads past fill_: append copies in, takeFront and dropFront work only within fill_. So the zeroing is pure waste. I'll hold the block in a std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves it uninitialised, and track capacity_ separately, since the pointer does not know its own size.

resize() then has to do what the vector did for free. It returns early when the capacity is unchanged, clamps fill_ to the new capacity, copies the surviving fill_ bytes into the new block, and swaps it in. With zero fill there is nothing to copy. release() resets the pointer and zeroes both counters. capacity(), room() and data() switch to capacity_ and get(). Tests should check that contents survive growing and shrinking, that a shrink below the fill truncates, and that release leaves an empty buffer with zero capacity.